When the display scale changes, for example to 80 % or 200 %, layouts and images follow it, but the application's style sheet does not. Paddings, borders, margins and handle sizes written as pixel lengths in the skin keep their 100 % size. Widgets whose style sheet rules set a font property also keep the unscaled application font. The UI therefore looks cramped at high DPI and bloated at low DPI. Every pixel length in the style sheet, and the application font, should follow the current scale. They should also update live whenever the DPI changes.

Today the startup code reads the skin style sheet and hands it straight to `app.setStyleSheet`, so its "Npx" values are fixed. `set_dpi` clamps the value, stores it in `current_dpi` and calls `apply_scale` on each live window. That reaches layouts and fonts the windows manage themselves, but nothing reaches the application-level sheet or `QApplication::font()`. Qt resolves the font of a widget whose sheet rule touches a font property from the application font rather than from its parent. That is why those widgets stay at their base size even when their parents scale.

I will keep the unscaled sheet text in this file and produce a scaled copy on demand. The copy is made by replacing every integer or decimal number immediately followed by "px" with that value times the factor, rounded. Rewriting only the "px" lengths leaves percentages, colours and keywords alone. A positive length that would round to zero is kept at 1 px, so hairline borders don't vanish at small factors. Zero stays zero. A regex over "px" is enough for this skin. Per-widget sheets would each need their own handling, so I apply the sheet once at application level and re-apply it from `set_dpi` when `qApp` exists. For the font, I capture the base pixel size once, converting from points at 96 DPI if needed, and set the scaled pixel size on every DPI change. The startup code must switch to the new setter, and the header needs `QString`.

Tests should pin down several cases. Factor 1 leaves the sheet unchanged. At 0.8 and 2.0 the values are scaled, including negative margins, since the minus sign sits outside the match. Fractions are rounded and 0px is kept. A 1px border is held at 1px under a 0.4 factor. Non-pixel units are untouched.